Four-colour CGA PCX pictures (2-bit) come out as four grey levels, even when the file's header holds the four colours the painting program saved. They should show those colours, as ImageMagick does. A header whose colour entries are all empty should still give greys.

Today readPcx hands endImage a palette only in the branch before this point. That branch copies either DefaultPalette (for version 3) or the header's 48 palette bytes. When it leaves usePalette null, a depth-2 picture is delivered with no palette and shown as grey levels. The existing Pillow test accepts this: it lists CGA_TST1.PCX, CGA_FSD.PCX and CGA_RGBI.PCX in ownColours as files whose colours differ on purpose. I want the colours to come from the header instead, the way ImageMagick shows them.

I will add a second branch for depth 2 when no palette has been chosen. It skips version 3, whose header holds nothing useful. It takes the first 12 header bytes (four RGB entries) only if at least one of them is non-zero. That way an empty header still gives greys instead of four blacks. I am not rewriting the earlier branch, because its conditions cover other depths.

On the test side, the three CGA files leave ownColours, whose comment and set then cover only the version-3 file animals.pcx. A new test should load each of the three files and compare its opaque pixels with ImageMagick's output, expecting zero difference.